When a connected client asks for statistics, the session builds the whole reply on the main queue. It turns every sample in the requested rings into its own dictionary, serializes the XML document, deflates it when the client allows compression, and writes it out. With many clients or long sample rings, this holds up the main queue, which also runs the sessions, the collectors and the server manager. Reply writing and compression should happen off the main queue. The bytes clients receive must stay identical, and tests still need a way to capture replies deterministically.

Today sendStatResponse walks the server manager's stat collectors on the main queue and skips session-based collectors whose session the client already has. For each remaining collector it asks xmlNodesFromAttributes for nodes and appends them to a type-104 document. It then serializes the document, deflates it if allowsCompression_ is set, sends the reply header, resets statTree_ and sends the payload. sendData adds to bytesSent_, hands the bytes to the test sink if there is one, and writes to the socket. All of this runs on the main queue, including building one per-sample dictionary for every slot newer than the client's sampleKey.

The expensive parts are serialization and compression. The per-sample dictionaries only exist so they can be turned into text. Only reading collector state has to happen on the main queue, because that is where the rings change. So I split the work. On the main queue I gather StatNodes, but for rings in the base form I copy the raw slots into a SampleRun attached to the stat node instead of building child dictionaries. Writing XML, deflating and sending then move into a ReplyChannel that owns the socket's write path and byte count.

I considered moving all of sendStatResponse onto a background queue, but the collectors are not safe to read from there. I also considered serializing on the main queue and only compressing off it, but that leaves the per-sample text work in place. Copying the slots is cheap and keeps the reply a snapshot. The copying form only works when a collector uses the base xmlSampleFromSample output. xmlSamplesInBaseForm lets subclasses that customise samples opt out and fall back to dictionaries. A scoped flag set by xmlReplyNodesFromAttributes makes sure only the session's reply path copies, while other callers of xmlNodesFromAttributes get the old nodes. In debug builds I compare the copied text against the dictionary text and abort on any mismatch, because the wire format must not drift.

Ordering matters. Plain sendData messages and stat replies must reach the socket in the order they are handed over, so send and sendReply go through the same serial channel. The channel holds only a weak reference to the socket, so a pending reply does not keep a closed connection alive. bytesSent now comes from the channel, which is why both bytes() and bytesSent() forward to it. Header and payload are produced together in the channel, so the header's length matches the compressed size. The old code sent an empty payload when deflate failed, and I probably need to keep that behaviour inside the channel. statTree_ is still reset on the main queue right after collection.

Detached test sessions keep their sink. By default replies are made at once on the caller's queue, so existing tests stay synchronous. With offMainQueue they behave like a socket session. waitForRepliesForTesting drains the channel so a test can read the sink afterwards. The DataZLibSupport include moves out of this file along with compression.

Tests should check that a stat reply's bytes match the previous form, both with and without compression, and for collectors that do and do not use the base sample form. They should check that interleaved plain sends and replies keep their order in off-main-queue mode after draining, that bytesSent counts header plus payload, and that an empty or level-less request still produces a valid reply.